When a save is refused because the month was closed elsewhere, the message blames "otro equipo". The closing may just as well have come from another window of the program on the same computer. That wording misleads the clerk. The refusal should say it was closed in another window of the program, on this computer or another one.

Today the refusal message that the contract windows show reads "El mes de abril de 2004 de la empresa 001 fue cerrado en otro equipo: no se grabó ningún cambio." The check behind it only sees that the month got closed after the window was opened. It cannot tell whether that happened on another workstation or in a second window on this same machine. Naming only another computer is therefore often wrong. The new text is "cerrado en otra ventana del programa, en este equipo o en otro". The same "Otro equipo …" wording also probably lives in the code-conflict messages for movement types and AFP/Isapre codes, which become "Otra ventana del programa, en este equipo o en otro, …".

The message text is probably built in one shared place, which still needs a look. If so, every test that compares it literally has to follow. That covers the mesCerrado test here and the "cerrado en otro equipo" row of feriadosEnMesCerrado_data, including the trailing "\r" and the sinNota suffix. It also covers the tests in the other suites: saving during a close, UF/UTM, AFP rates, and the code-conflict tests. The tests should pin the exact full string so that any wording drift gets caught. The surrounding expectations must stay as they are: BitBtn1 disabled and no reports produced.